The mail check's reply handling is fragile. Replies are passed as NUL-terminated text, so a NUL byte inside a reply cuts it short. A server closing the connection looks the same as ordinary data. A multi-line reply that never ends grows without limit. QUIT is sent without waiting for its answer, so messages can be counted as seen even when the server may never have deleted them. A dialogue should now:

- take replies byte for byte,
- tell a close apart from a failed read,
- fail a step whose reply runs too long,
- mark messages seen only once the server has confirmed the whole session.

Today the engine keeps a plain `ReceiveBuffer` string. `OnMailSockData(const char* text, int code)` appends to it, and `SingleLineComplete` and `MultiLineComplete` decide when a reply is whole. The multi-line check uses `statusLineDone_` and a resume offset `scannedTo_` to scan for the terminator. The only size guard is `kMaxSingleLineReply`, 16 KiB: a single-line reply that long without CR LF is judged as it stands. Nothing bounds a listing, a header or a saved copy. The reply timer fires through `OnMailSockData(nullptr, STEP_END)`, posing as a failed read. Because the sink takes a NUL-terminated pointer, any NUL byte from the server truncates what the engine sees. An orderly close arrives with the last step code, just like data.

I want the transport contract to carry a pointer and a size. I also want a distinct code, STEP_CLOSED, for a close, while STEP_END stays the failed-read code. The stream then delivers exactly the bytes read and reports the end once. On the engine side I'm moving the buffering and the completion logic out into a `ReplyCollector` rather than patching the scan state in place. The header keeps the engine's view small: `collector_`, the `awaited_` step, and `Expect(step)` to tell the collector what shape of reply comes next. I'm replacing `connected_` with a `Link` state, because "connected" isn't enough. After a reply is given up on (timeout, abort, too long), the connection is out of step: I must not read more, but I can still try QUIT. After a close or a read error, I must not send either.

The caps get one value per kind of reply: 4 KiB for a line, 1 MiB for a header, 16 MiB for a saved copy. The listing cap is scaled by the STAT count at `kListingBytesPerMessage`, 100 bytes per message, since a line is a number plus a UID of at most 70 bytes. A reply past its cap goes to `OnReplyTooLong` and fails that step instead of growing forever. The timeout becomes `OnReplyTimeout`, and a close or read error becomes `OnConnectionLost`, so none of them is disguised as data any more. `ParseStatCount` should return -1 when the count piece has no digits, so a malformed STAT isn't read as an empty mailbox.

Sending is the subtle part. A send can wait, and inside that wait the next dialogue may start. `SendCommand` therefore records the `dialogue_` counter, sets `awaited_`, and calls `Expect` before sending. If the counter changed when the send returns, it reports `kSuperseded` so the caller touches nothing. `SendData` writes its log line before sending for the same reason. Handlers return `kWait`, `kEnd` or `kSuperseded` in place of the `DeleResult` enum.

For the seen list, I'm tracking each listed message from the first unseen one on as `ListedMessage` with a `Handling` of pending, seen or deleted. A deleted message becomes seen only once QUIT is answered. That needs a real STEP_QUIT_REPLY, `HandleQuitReply`, and `quitResult_` to remember how the dialogue ends. `SettleSeenList` applies the outcome; `listingComplete_` guards against trusting a partial UIDL. New messages for UIDL and copy failures are needed, along with `copyFailureReported_` so the copy failure is reported once. `endingCheck_` covers shutdown mid-check.

The test fakes need the new signature. The transport tests should expect STEP_CLOSED for an orderly close and STEP_END for a reset. I'd pin down several behaviours:

- a NUL inside a reply survives;
- each reply kind fails at its cap;
- a timeout stops further reads but still sends QUIT;
- a close stops all sends;
- a deleted message stays unseen when QUIT goes unanswered;
- a dialogue superseded during a send leaves no stray state.